The initiator's handshake result carries the hello's X25519 secret but not its public key. Anything that starts the ratchet from it has to re-derive that public value. The completed handshake should hand back both halves of the initiator's X25519 key pair, matching what was sent in the hello.

Right now `handshake_finish` rebuilds the transcript by calling `x25519_public(pair.x25519_secret)`. `hybrid_decapsulate` does the same computation again on its own. `InitiatorHandshake` only stores `own_x25519_secret`, so a caller that needs the public half recomputes it a third time. The public key is already computed once in `hybrid_keypair`. Keeping a copy in `HybridKeyPair` next to `mlkem_public` is the obvious fit, since that field exists for exactly this reason: rebuilding the transcript. It also lets the scalar multiplications go away.

In `handshake_finish` I build the transcript from `pair.x25519_public` and copy it into a new `own_x25519_public` field before the pair is moved into `hybrid_decapsulate`. After that move the pair is wiped, so the order matters. The move constructor and move assignment of `HybridKeyPair` have to carry the new field too, or the value would be lost in transit. The handshake test should check that `own_x25519_public` equals the hello's `x25519_public`.